A design where a layer has too many turns for the window width runs without complaint. The mutual capacitance, which is always computed, then quietly adds that layer's pairs with negative area. Such designs should be refused before any calculation, with a clear message naming the layer.

Right now CompruebaCalculos refuses designs only for memory, self capacitance and leakage inductance. The mutual capacitance always runs, so a layer whose effective copper width is zero or negative gets through. An example is 40 turns in a 10 mm window. CalculaCapacidadesMutuas then sums those pairs with a negative area, exactly as the existing AreasNegativasSeSumanTalCual test expects. I want to keep that model behaviour as it is and put the refusal in a CompruebaCapacidadMutua check. That check is called unconditionally from CompruebaCalculos, after the optional checks.

The mutual-capacitance test should state that the same data is refused, expecting a non-empty result, while the value assertion stays unchanged. The batch test should pin the exact message for a primary layer and a secondary layer. It should also check that nothing reaches the output. Separately, CompruebaInductancia now takes the separator, so its "0,8 mm" message follows the locale. The header comment needs updating for both changes.